The window test files have grown into a catalogue of how the program looks: toolbar icons and tooltips, status-tip wording (typos included), which port menu item carries the check mark, help file names, the About dialog's labels, status-bar hint sentences, and the labels and layout of the sixteen-channel function group. Small presentation changes break these tests even when no behaviour changes, and that hides real failures. The window tests should cover what the window does: unsaved changes, files that fail to open or save, transfers, and data reaching the document and saved files. The pure appearance checks should go.

The main-window test file opens by listing bars, ports and help among its concerns. `IconsPromptsAndPortsAsTheUserSeesThem` checks that every toolbar action other than a separator has a pixmap and compares status tips character for character, including "Write Data to Radio " with its trailing space. It then walks the port menu through a `checkedPorts` helper, matching texts like "COM1(&P)\tCtrl+C". `HelpAndAboutInTheWindowsLanguage` presses F1 and Shift+F1, compares help file names, counts help topics, and scans the About dialog's labels for a version string. These tests pin wording, mnemonics, shortcuts and icons, not what the window does to a document. Any copy edit breaks them, and their failures say nothing about data.

The same pattern shows up in the other window tests. The status-bar hint test sends Enter events and compares whole sentences in both languages. The sixteen-channel group test builds a table of titles, buddy labels and default combo texts, and checks layout indices before it gets to the part that matters: choices reaching the saved file. The data-password test counts sibling labels and compares the last one's text. The ACommandTheProgramLacks test lists toolbar tooltips. I plan to trim each of these to the behavioural core. The sixteen-channel test loops over just the ids "cps16" and "cps16-cn" and keeps the saved-file checks. The password test keeps the max length, the empty start and the value loaded from a protected file. The menu outline checks stay.

Two whole tests in the key-assignment file also go. One drives the key-assignment and optional-features dialogs from the menu. The other checks that the Chinese key radio's test-mode dialog has an English caption. Before dropping the dialog-to-document test, I need to check whether the byte writes at 0x3C6 and 0x3C1 are covered elsewhere, probably in the dialogs' own tests. If they are not, that coverage is lost. In the two-tone dialog test I drop the "Tow Tone" title check and fold the separate non-digit test into the main one. A press of X must still be refused with exactly one message, and the cell editor must open empty, but the message text is no longer compared. The Enter check becomes a single press from (5,1), which should land on (5,2). It still proves Enter moves the cursor and never closes the dialog. After X, the editor must be hidden so the following "1" opens it fresh.

Once `checkedPorts` loses its only caller it should go too, along with the header comments that list bars, ports, help and settings dialogs among the file's concerns. There is an alternative: keep the string checks but read the expected text from the same resource the UI uses. That would only compare the code with itself and add nothing, so deleting them is cleaner.

The tests that remain should still pin down the following. Unsaved changes are asked about before they are replaced. Open and save failures are reported. The password and protected-read paths load "246" and read the expected block count. Sixteen-channel choices are written into all records. In the two-tone dialog, a non-digit first key yields one message, Enter moves without closing, and the typed tone pair is written to both forms at 0xE08 and 0xF08.